Leaving a replay is supposed to put the game back exactly as it was, but today the replay saves and restores a hand-picked list of the game's fields. Anything outside that list is lost or left showing the replay's state. The score, name-entry and wait dialogs' states are among what it misses, and every new per-match field has to be remembered in two places. The rules carried by a stored match are also turned into table controls in more than one place, and those places disagree. Leaving a replay should restore the whole match on the table every time, and stored rules and levels should be read back the same way everywhere.

Today the Replay constructor copies seventeen fields into `kept_`, and `Leave` writes each one back by name: table, board, agari, options, rules, the three random sources, level, nextLevel, keyCursor, observer, statusPath, arrangedDeck, hints, assisted and takenAtTurnStart. Anything else in `Game` that the replay disturbs is not covered. The score, name and wait dialog states are examples. That list has to grow by hand with every new field, so it will drift again. The honest fix is for `Game` to say what a match is.

The plan is to split `Game` into a `Session` and a `Match`. The session holds what lasts across matches: platform, the random sources, settings, files, pressed, and the observer. The match holds everything on the table: level, table, board, and the dialog states. The replay then swaps the whole `Match` out with `std::swap(static_cast<Match&>(game), kept_)` on entry and swaps it back on leaving, so a field added to `Match` later is covered for free. The replay still silences a few session things: it clears the observer and statusPath, and it overrides hints and rules. Those go into a small `Silenced` struct with options alongside, and `Leave` puts them back.

One visible difference is that the random sources are no longer restored by the replay, because they now belong to the session. I need to check that nothing in `Show`, stepping or self-play draws from `random`, `searchRandom` or `adviceRandom`. If something does, the seeded deals after leaving would change.

The swap also puts a default-built `Match` into the game while the replay runs. The old constructor ran `PlaceFixedControls` in `Game` itself. I need a look at whether a default `Match` still gets its fixed controls placed, or whether `Show(0)` overwrites table and board from the first frame anyway. The old explicit `keyCursor.shown = false` should become unnecessary if keyCursor now lives in `Match`, since a fresh one presumably starts hidden; that needs confirming.

While here, I want one conversion between stored `RuleSettings` and `RuleControls`, used by both the replay and the status loader. Today the replay's `RuleControlsOf` does no clamping, while `ApplyStatusRecords` clamps the options to 0..1 and the points to 1..5. The shared `ControlsOf` should probably keep that clamping so a bad history row can't feed out-of-range points to the table. The recorder's `RulesOf` becomes its inverse, `SettingsOf`.

The level turns from a string into a `Level` enum. Reading a stored level goes through `LevelNamed(...).value_or(Level::Normal)`, so an unknown name in history falls back to normal instead of being carried as text. The recorder writes it with `StoredName`. The recorder also stops guessing the chosen card from what was taken and records `t.chosen` directly; that relies on the table keeping the choice, which needs a check.

A test should capture the full `Match` and the silenced session settings, then open a replay, step forward and back, run it by itself, and leave. It should check that the match is back, including dialog states, and that observer, statusPath, hints, rules and options are restored. Further tests should cover round-tripping each level name, an unknown name falling back to normal, and out-of-range stored rules being clamped the same way on both paths.